When a handler sets a Content-Encoding but no Content-Type, the server sniffs the encoded bytes and labels a gzip-compressed answer as application/octet-stream. Clients then get the wrong type. The server should add a sniffed content type only to untyped, unencoded, non-empty bodies. HTTP/1 and HTTP/2 should behave the same.

In BuildHttp1Answer, the Content-Type is added whenever the handler set none, the body is allowed and the length is positive. The HTTP/2 builder has a similar check, except it ignores body_allowed. Neither looks at Content-Encoding. A compressed body starts with gzip magic bytes, so SniffContentType calls it an octet stream. Compressed bytes say nothing about the real content, and a wrong label is worse than none. I'll put the decision in one shared function, ContentTypeToAdd(header, body). It returns empty when the body is empty, when Content-Type is present, or when Content-Encoding is non-empty. Otherwise it returns the sniffed type. Both builders pass the body only when body_allowed is true, which fixes HTTP/2's gap. An empty Content-Encoding value doesn't count as an encoding.

Because the server now derives the type, the swagger UI handler can stop forcing text/plain on its not-found answer. Unit tests should cover text, raw gzip bytes, an empty body, an explicit type, a gzip encoding and an empty encoding. An end-to-end test should check that a gzipped 404 carries no Content-Type.